There is no way to keep mail on the server. Every check deletes what it retrieves, so users who also read their mail elsewhere lose it there. Add an account option to leave mail on the server. It must persist in petpost.ini, and older copies of the program must still read that file.

Right now the Petpost load routine knows only SMTP=, POP3=, MAIL= and APOP=, and save writes exactly those four lines. So nothing can record that mail should stay on the server. I'm adding a LeaveOnServer flag to AccountSettings, stored as a KEEP= line. On load I read it with TextRules::leadingNumber and treat any nonzero value as true, the same lenient parsing APOP= gets. On save I write KEEP=1 only when the flag is set and write no line otherwise. That way a file saved with the option off stays identical to what the program writes today. Older copies pass over the unknown key, judging by the comment on save.

The check session has to honour the flag. It should skip deletion and fetch only mails not already named in the stored-mails record. That still needs a look there. Tests should pin down a round trip with the flag on and off, a missing KEEP= line giving false, "KEEP=0" giving false, and the exact bytes of the saved file.